The hostile-input runner only understands three expected outcomes: converts, output limit and input limit. Some crafted documents are now refused for re-reading records past their budget or for listing sheets past the grid. The runner cannot express those cases, so it cannot check that they fail on the right limit or report them under a readable label. It should name and check both.

Right now run_case decides which ResourceLimit name a failing case must hit with a two-way choice. InputLimit maps to max_total_bytes, and everything else maps to max_output_bytes. The report in main works the same way: "converted", "output limit", and a fallback of "input limit". HostileCase::Outcome is gaining ReadLimit and GridLimit. ReadLimit is for sheets read again, which the XLS reader now reports as max_read_bytes. GridLimit is for workbook extents hitting max_grid_slots. Under the present code, a ReadLimit case would expect max_output_bytes and return 2. In the report, a GridLimit case would be labelled "input limit". Both would be wrong.

I'll extend both ternary chains with the two new arms. I'll keep max_output_bytes and "input limit" as the final defaults so the existing outcomes behave as before. A local alias O keeps the chains readable. A switch would give exhaustiveness warnings, but it would clash with the expression style already used here, so I'm staying with ternaries. Converts never reaches this comparison, because a converted document returns 1 first.

The case table probably needs entries that use the new outcomes, and I'd want each of those cases to hit exactly its limit name. The XLS tests now expect max_read_bytes and max_grid_slots, which supports that mapping.